A fixed-size pointer vector that has been filled to capacity reports index error 6 on a further Add, yet its count is left one above its capacity. After that, Get, IsValid, Remove, Delete and positional Add treat that phantom slot as real and read or write past the end of the slot array. I want every operation on such a vector to stay within the slots that really exist. Errors should be reported cleanly, deletes should only lower the count, and no memory outside the array should be touched.

Once error 6 has been raised, count_ exceeds the slot capacity. Get rejects only indices at or above count_, so Get(2) on a two-slot vector whose count is 3 reads slots_[2], which lies past the allocation. IsValid has the same problem, and so does Remove, because its loop runs up to count_. Delete is worse. It memmoves count_ - at - 1 pointers, which pulls one from beyond the array, and then it writes nullptr into slots_[count_] after decrementing, which is also out of bounds. The positional insert decides how many slots it needs by reading slots_[at] for any at below the old count, and for the phantom index that read is out of bounds too.

I don't want to change how error 6 leaves the count, because Count() returning 3 afterwards is existing behaviour. Instead I bound every array access by Size(), which I take to be the count capped at the real capacity; I still need to confirm that is what Size() returns. In Delete I keep the early return against count_, so an index beyond even the count stays a no-op. For an index within the count but past the real slots, I skip the delete and the memmove and only decrement. When the slot does exist, I shift down to the last real slot and clear that one. In the insert path, an index within the count but beyond the capacity needs exactly one slot and must not be read.

The test should build a two-slot owning vector with step zero, trigger error 6, and check the following. Get(2) gives error 7, IsValid(2) is false, Remove of the loose pointer is false, and Add at 2 still gives error 6. Delete(3) is harmless and Delete(2) just drops the count. After that, normal deletes still shift the elements correctly and exactly one tracked object remains alive.